The test helpers spell out the same facts in several places. The agent and tools keystore paths, the twelve provisioned domain ids, and small file helpers (read a file, write a file, run a shell command and get its exit status) are each hard-coded separately in the tool runner, the benchmark, the end-to-end service tests and the keylib fixtures. If the node layout changes, these copies drift apart and tests fail in confusing ways. I want one description of the node layout and one set of file helpers that every test suite uses.

In the tool runner header, slurp reads through an ifstream into a stringstream, and spit writes through a truncating ofstream. shell calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. kPrimary and kStandby are literal strings for the HXA agent keystore. The benchmark repeats those same literals, the end-to-end tests define their own Role struct for HXA and HXM along with put and get, and the keylib fixtures keep their own domain table and byte helpers. Each copy can drift from the others.

I'll make the shared headers the single source. node_layout will describe each role's name, node number and file paths, plus the keystore file names and the domain list. files.h will hold read_file, write_file and shell. The tool runner keeps slurp and spit as thin forwarders so its existing callers stay unchanged, and it takes shell with a using-declaration. kPrimary and kStandby become const char pointers taken from node_layout::kAgent, so they must still be usable in constant expressions. kStandbyDir stays a literal for now, and I can revisit it later. Renaming all callers of slurp and spit at once would touch more than this cleanup needs.

The shared shell must keep the current exit-status behaviour, including -1 for a child killed by a signal. Callers that build regexes and commands from kPrimary now need std::string concatenation. The existing tool tests that check warnings and the full-disk message should give the same output as before, and that is the check that the paths match.